On Windows, text the tool writes to a console shows every character outside ASCII wrongly. The console reads the bytes in its own OEM code page, while the runtime produces them in the system's ANSI code page. Usage text and start-up messages go to standard output, and they should read correctly on a console just as the report on standard error should. Output sent to files and pipes must stay byte-for-byte as it is.

In this POSIX file, WriteToReportStream and PrintToReportStream are hard-wired to stderr. The first calls fwrite_unlocked because one thread writes the report; the second passes straight to vfprintf. On Windows, the console problem means conversion has to happen per stream, and output other than the report needs the same treatment. So I am generalising both functions to take a std::FILE* and renaming them WriteToStream and PrintToStream. The header declarations change to match, and the printf attribute moves to argument positions 2 and 0. On POSIX the bytes still go out unchanged, so the body only swaps stderr for the parameter.

The comment about taking no lock still applies, since one thread writes. The Windows file does the console detection and the wide conversion. Every caller of the old names needs updating, including ReportPrintf and ReportWrite, and that still needs a look. A test should check that output to a file or a pipe through either stream is byte-for-byte what was passed in.